Every sprite kind in the framework, including particles, explosions, generic game objects and plain sprites, builds a new instance the same way. It allocates the object, gives it an image and puts it at a position. Each list's AddNew also repeats the same two steps: it points the new member back at the list and appends it. These copies will drift apart as sprite kinds change. I want one shared way to create a placed sprite and one shared way to enrol a member in its list. The aim is that the factories and AddNew methods behave exactly as before but with far less boilerplate.

Right now TParticle::CreateSpecial, TExplosion::Create, TGameObject::Create and, in another file, TSprite::Create each do the same three steps by hand: plat::New<T>(), SetImage(image) and SetPosition(x, y). TExplosionList::AddNew and TGameObjectList::AddNew each set the member's back-pointer (Explosions or GameObjects) to a std::static_pointer_cast of shared_from_this(), call AddLast and return the member. The only real differences are the concrete type and which back-pointer member is set.

For construction I'll add a protected static template Place<T>(image, x, y) on TSprite. It is protected because only the factories of TSprite and its subclasses should use it, and as a template it returns plat::Ref<T> with the right static type. That lets CreateSpecial keep setting dx, dy and so on without a cast. I don't want a virtual or a constructor taking image and position, because the classes are made through plat::New<T>() with no arguments, and I'd rather not change every constructor signature.

For list membership I'll put a free template Join(list, member, &Member::owner) in this file, next to the existing CollideAll and LeaveList helpers it pairs with. A pointer-to-data-member of type std::weak_ptr<List> Member::* picks out the back-pointer field while keeping one body. The order stays as it is: assign the owner first, then AddLast, then return the same Ref. The cast is still static_pointer_cast<List>(list.shared_from_this()). That assumes the list is already owned by a shared_ptr, exactly as the current code does. I'm leaving TParticleList alone for now because its AddNew isn't part of this cleanup.

This should cause no change in behaviour. A test should check that each Create returns an object of the right dynamic type with the given image and position. It should also check that after AddNew the member's Explosions or GameObjects weak_ptr locks to the list and the member is last in the list, and that LeaveList still unlinks it. Separately, TSprite::CreateFromFile will now tolerate a null Game by falling back to an empty image path, and the demos will share Script() and Begin() via demo_support.h. Those changes are unrelated to the particle and list code here.